Several test files each carry their own copy of a mean per-channel picture-error function, and the copies disagree: some compare only red, green and blue, while the render test support also converts to ARGB and counts alpha. The tests should share one definition so their thresholds mean the same thing.

In this test file, MeanError reads pixels straight from both images with pixel(). It sums the absolute red, green and blue differences and divides by three times the pixel count. The tree-picture test has an identical copy next to a ChannelDistance helper. The render test support declares and defines a third version that converts both images to Format_ARGB32, adds alpha, and divides by four. So the same name means different things depending on which test you read, and any fix to one copy will not reach the others.

I will move the comparison into one support header, include it here, in the tree-picture test, and in the render test header, and delete the local definitions. That is better than keeping the render-support declaration and making everyone include it, because these frame tests have nothing to do with running the renderer. ChannelDistance probably has to move too, since the tree test still depends on it. The shared version has to pick one rule for alpha and image format. I need to check that every existing threshold still holds under that rule, especially for the opaque frames here, where including alpha would lower the mean compared with the RGB-only copy.